The ground (floor) contact term has two problems. First, the barrier switches to its quadratic continuation at 1e-3 of the activation distance. That is far above the smallest gaps float positions can resolve near the floor, so real positive gaps get a substitute potential instead of the exact barrier. Second, a vertex whose activation distance is zero, from a degenerate rest neighbourhood or a material with d_hat 0, yields NaN contact and friction below the floor. Positive resolvable gaps should see the exact barrier, and such vertices should simply get no ground contact or friction.

Right now `ground_barrier_min_gap_ratio` is 1e-3, so d_min = 1e-3·d̂. Below that the barrier is replaced by its second-order Taylor expansion at d_min. The continuation exists so that a vertex at or below the floor, which is scene input, still gets finite energy, force and stiffness rather than a non-finite logarithm. But with a ratio of 1e-3, gaps between roughly 1e-7 and 1e-3·d̂ are all positive and representable, yet they are handled by the quadratic instead of the true barrier. That bends the physics in exactly the range where contact is resolved. I want to lower the ratio to 1e-6. That is below what float positions resolve near the floor, so every resolvable positive gap gets the exact barrier, and b″(d_min) stays finite at around 1e12. Dropping the continuation entirely is not an option, because non-positive gaps still need finite values.

The second issue is d̂ ≤ 0. Then d_min is zero or negative, the barrier and its continuation are evaluated on a degenerate domain, and NaN results. The natural reading is that the potential has no extent, so there is no contact and no friction. Both `ground_vertex_gradient_hessian` and `ground_vertex_energy` return early next to the `use_floor` and `pinned` checks. I write the condition as `!(v.d_hat > 0.0f)` so that a NaN d_hat is also rejected. The kernels and the CPU twin must share the same guard and ratio. The header comment says they use the same continuation, so the kernel side probably needs a check to confirm it picks up the constant and the new early return.

The file's header comment needs updating too: the new d_min value, why it was chosen, and the statement that a non-positive activation distance means no ground contact.

For tests, I'll add a case with d_hat = 0 for a vertex slightly below the floor that also moves sideways, so friction would normally apply. It should expect nothing under both the penalty and the barrier energy types. The smoothness test needs finite-difference checks with step sizes suited to each point. That means points on the continuation below the floor, plus a point just above the new d_min where the exact barrier holds, using a smaller step. I'll also assert that gaps like 1e-7, 5e-7 and 1e-5 return exactly the barrier's first derivative.